The bench tools are too lenient with their command line. In hostile_request, an unknown or misspelt option is probably treated as a file name instead of being rejected. Each tool should reject a bad command line up front, print its usage line and exit, so a mistyped run fails at once instead of measuring the wrong thing.

hostile_request's main loops over argv. It handles --dpi and --limit, and probably puts every other argument into the file list. A typo such as "--dpis 200" probably ends up as two files, and the server is then asked about paths that don't exist. The usage text only appears when no files are left. Several other bench programs (pdf_open, pdf_objects and engine_outputs among them) have the same kind of loop, so one shared check in a common header, bench::CheckCommandLine, is better than tightening each loop on its own. Each tool lists its options and whether each takes a value.

To keep the message and the check from drifting apart, I hoist the usage string into kUsage. I pass it to the check and also print it with fputs on the empty-files path, which still returns 2. The call is given only --dpi and --limit, both taking values. A test should check that an unknown option is rejected with the usage text, that an option at the end with no value is rejected, and that a valid run still parses as before.